In the Pit, the arena is small enough that a player can walk right up to its rim. When they do, the follow camera can swing out past the map's edge. From there it shows the outside of the terrain and the empty void beyond. The camera should always stay over the map and at least 1 m above its terrain, whichever way the player faces at the rim. This should hold for the lobby/stands camera too.

Right now keepCameraAboveGround computes the orbit eye and returns as soon as the eye is at least 1 m above map.heightAt at that point. It never checks whether the point is on the map at all. Beyond the edge there is no ground to speak of, so an eye hanging past a Pit arena's rim passes the height check and stays there. I'll move the test into a small helper in an anonymous namespace. It rejects any eye whose x or y lies outside [0, map.size] and otherwise keeps the existing 1 m clearance rule. The pitch-raise-then-pull-in loop and its 40-try cap stay as they are. Putting the bounds check in that one predicate means followCamera gets it for free, and the fix stays at the cause. Special-casing the Pit's yaw or distance would only hide it. The header comments for followCamera and keepCameraAboveGround need to say "over the map" as well.

A test should build the shipped grassland biome's Pit arena with seed 7 and expect a size of 60. It should walk the player toward eight directions at several distances from the centre, facing both outward and inward. It should run about a second of followCamera frames each time and check that the eye is inside the map and at least 1 m above its terrain. Separately, PitFlow copies the lobby distance, pitch and their limits into the block field by field. I'll pull that copy out into useLobbyCamera so the stands setup lives next to the other camera helpers and tests can reuse it.